The clock has no way to pause the scene on request. If the host stops drawing for a while, the gap is only capped to the longest step, so the scene still jumps on resume. The clock also always starts at zero, so a shared moment can't be resumed from its own time. Pausing should leave the whole gap out of the scene's time and the caption's rates, and a scene should be able to start at a given millisecond.

Today the clock keeps `pausedMs`, the wall time the scene has left out. In `updateClock` each step is clamped to between 0 and `maxFrameStepMs`, and the excess goes into `pausedMs`, so `g_time` is elapsed minus `pausedMs`. A long stall still yields one full maximum step, and nothing lets the scene begin anywhere but 0. I'll turn `pausedMs` into a signed `sceneOffsetMs`: scene time less wall time. That one number can hold a start point, the gaps left out, and a pause. `startClockAt` resets the clock, sets the offset and sets `g_time` and `g_previousTime` to the start point.

`pauseClock` only sets a flag. `resumeClock` reads the counter, takes the whole time since `previousElapsedMs` out of the offset, and moves `previousElapsedMs` up to now. The next frame then steps by its own time and the caption's rate is that frame's rate. A resume without a pause must do nothing, because otherwise a normal gap would vanish. I'll pull the counter read into a helper shared with `updateClock`. The test should pin down three things: after a 5 s pause the next 20 ms frame steps 0.02 at 50 fps; an unpaused resume leaves a 520 ms gap alone; `startClockAt(600000)` goes on from 600 s.